The test weight is read one way in the charts window and another way on the command line with --calibration-weight, so the same text can be accepted in one place and refused in the other. Both should accept exactly the same texts as one finite number of kg above 0, in the entry fields' number syntax.

Today the charts window's ReadWeight trims the text and hands it to QLocale::c().toDouble, then demands a finite value above 0. vyra-select instead types --calibration-weight as a double and checks it with CLI::PositiveNumber and a separate isfinite test. These are two different parsers, so the set of texts each one accepts probably differs. The entry fields already have one syntax, ParseLeadingNumber, but it only reads a leading number, so on its own "5kg" would pass. I therefore want a whole-text reader in NumberText. It strips spaces and tabs from both ends and returns nothing for blank text. It skips one leading '+' or '-' and requires ScanNumber to succeed and stop exactly at the end of the text. Only then does it call ParseLeadingNumber.

On top of that, ReadTestWeight in Headroom refuses non-finite and non-positive values with a single message. The charts window and the parser both use it. The parser now keeps --calibration-weight as a string, drops the PositiveNumber check and the isfinite check, and reports the reason along with the offending text. A test should cover these cases: "5", " 2.5\t", "+3" and "1e-300" are accepted. "0", "-1", "0.0", "nan", "inf", "1e999", "5kg", "", "5 5" and "." are refused.